Amount entry is too strict and its refusals are vague. In the comma locale, a grouped amount such as "1.234,56" is refused with the same message as a zero amount, and so are text and negative numbers. Too many digits gives one shared message for euros and pesetas. Users paste amounts with thousands separators all the time. They need those accepted, blanks around the number tolerated, and a refusal that says what is actually wrong: not a number, badly grouped, or too many digits for the currency. Concept memos should also be stored without trailing blanks while the editor still sees the full memo.

Today the amount tests pin a narrow parser. In the comma locale, "12,50" and "12.5" both become "12.50", so any point is taken as the decimal separator. "1.234,56" is refused with text 203, which is also the zero message. "doce" and "-5" get 203 as well. A ninth integer digit in euros and an eleventh digit in pesetas both get 169. In the point locale, "12,50" is refused. The trouble is that one message covers several unrelated failures, and grouped amounts, the most common form when copied from a statement, cannot be entered at all.

The rule I want depends on what follows the point. In the comma locale, a point followed by one or two digits is the decimal separator, so "12.5" stays 12.50. A point followed by exactly three digits groups thousands, so "1.234" is 1234.00 and "1.234.567,89" is 1234567.89. Groups that are not three digits are refused with a new text, 673: that covers "1.23.4" and "1234.567". A point after the comma, two commas, letters and a minus sign all get 672, meaning "not a number". Zero keeps 203. The two digit limits get their own texts, 426 for euros and 425 for pesetas, and the euro limit applies to grouped input too, so "100.000.000" gets 426. Blanks around the number are trimmed, and ",5" reads as 0.50. The existing decimal errors stay: 820 for a third euro decimal and 821 for decimals in pesetas. A point with one decimal in pesetas must also end in 821, which confirms that "12.5" is read as a decimal there and not as grouping.

The point locale mirrors this rule. "1,234.56" is grouping and gives 1234.56. "12,50", a comma with two digits after it, is the decimal separator and gives 12.50. Rather than bolting a second parser onto the old one, I make the point/comma decision once, from the digits that follow each separator, so both locales and both currencies share one path.

Other places depend on these texts. The bill validation test expects 203 for an amount of "x" alone; that becomes 672. The grid's in-place editing test assumes a key filter that silently drops characters. It has to change to check that a typed or pasted amount is either stored in cents or pesetas or refused with the matching text. Whether the text stays in the cell after a refusal needs a look in that grid code.

The concept memo is a separate need. Today the Concepto row holds all 640 characters, trailing blanks included. I want the row to keep the memo without its trailing blanks, so this test expects the stored value to equal the first 164 characters of ConceptoMemo(r.Memo). Loading the document through CargaDocumento must still return all 640 characters, so the editor sees the full memo. This file needs the Registros header for that call. Other readers of the raw column, such as the mass-modification concepts test, have to pad the value back before checking its 640-character length.

The tests should pin each accepted form to its stored string, and each refused form to its exact text number with nothing stored. They should also cover both locales, the borderline three-digit groups in both directions, and both sides of the memo round trip.